Cutting a window out of the image currently zeroes the entire window and then copies the overlapping part over it, so every pixel that overlaps the image gets written twice. Cutting happens once per window, which makes the wasted writes costly. The cut window should keep its current contents: pixels from the image where it overlaps, 0 everywhere else. Each row should be written only once.

Right now `cutWindow` calls memset on the full n×n window and then calls `copySubGrayAt`. That gives the right pixels, but the overlap with the image is written twice. I want a cut variant of the sub-copy that clears only what lies outside the source. I'll put the shared clipping in one internal helper with a `clearOutside` flag, and have copy and cut both call it. Keeping a separate memset would only move the double write to another place. The helper clears the rows above `firstRow` and the rows from `max(firstRow, endRow)` down. On each copied row it clears the columns left of `span.to` and right of `span.to + span.count`.

The early returns need care. An empty source or an empty column span must still clear the whole window, so only an empty destination returns without doing anything. The test should fill a baseline with 0, cut into a dirty destination at various offsets, compare against the shifted-copy model, and check the guards.